The host's windows fall behind whatever the commands do. Loading a games file, activating a game, loading a report or signalling a data change updates the world and tells the plug-ins, but the open views keep showing stale content. Selections made with select-races, select-fromto or select-planet never appear on screen. The menus and windows also cannot perform those same actions without repeating what the commands do. The views should stay in step with the state after every such change, and the command line and the interface should behave the same way.

Every game action here lives inside a lambda in AddGameCommands. The load-games lambda calls World::Load directly. The activate lambda calls World::Activate and then broadcasts OnActivate with the game map built without the turn. The select-planet lambda sets selectedPlanet, builds a map of GameName, Owner, Turn, Num and the planet's values, and broadcasts OnPlanetChanged. The race table comes from an anonymous-namespace helper, raceTable, which runs each race row through every plug-in registered under "PrepareTable:" plus the view number. printRaceTable then picks cells 0, 8, 17, 18 and 19 under titles it keeps to itself. None of this touches a view, and nothing outside this file can reach the logic.

This blocks a window or a menu entry in two ways. It cannot run "activate" or "select-planet" except by copying the lambda bodies. It also gets no signal when the command line changes the world. A copy of the body would drift from the command, for example in which map it broadcasts or whether the turn is included. Feeding command strings back into the session would be roundabout and would mix usage errors into interface paths.

So I want the actions themselves out of the anonymous namespace as plain functions taking the Host: RaceTableRows, SelectPlanet, ActivateGame and LoadGames, declared in a header the interface code can include. The commands stay thin wrappers that check arguments and call them. The race table's columns become a shared table of title and cell index, so the printed table and any on-screen table cannot disagree about which cells they show. It should hold the same five columns as now. printRaceTable builds its header and widths from that table, still bounds-checking each cell against row.GetSize().

Refreshing follows from where the state changes. ActivateGame refreshes only after the broadcast, and only if Activate reported no problem. LoadGames refreshes only when Load succeeds, and returns the problem text otherwise. report-loaded and data-changed refresh after their broadcasts. Selections are lighter because the data has not changed, only what is highlighted. After select-races, select-fromto (including the "none" branch that clears it) and select-planet, I will only re-show the selections, not rebuild the views. The select-fromto error paths return before that, which is fine.

SelectPlanet dereferences world.Current() for the name and turn, so a caller must make sure a game is active. The select-planet command already found the planet through Current(), and any interface caller needs the same guard, which I still need to check. RaceTableRows keeps its early empty return when there is no game. Elsewhere, the host's "Refresh" service should also refresh the named view, not just log it, when a view argument is given. The plug-in menu code is getting the same kind of extraction.

Tests should pin down several things. load-games with a bad file returns the same error and refreshes nothing. activate with an unknown game still returns its problem, and with a good one the plug-ins still see OnActivate before any view refresh. select-planet still broadcasts the same map keys. race-table output keeps the same five titles and cells. The select commands, including "select-fromto none", update what is shown, so a screenshot or window listing taken afterwards reflects the new selection.